In the header, the comment for the reusing-buffer overloads of ParseOpcodeLine is misplaced. The 16-bit note sits on the int32_t overload, so a reader can think that overload works in 16 bits. Each overload's comment should describe only that overload.

Right now one comment covers both buffer-taking overloads of ParseOpcodeLine. It begins with the int32_t version ("the same into `numbers`, replacing what it held") and then goes on to the 16-bit remark. Because it sits directly above the int32_t declaration, it reads as if that overload were 16-bit too. The uint16_t overload has no comment of its own. It also differs in another way: its maxNumbers has no default, while the other two default it to std::numeric_limits<std::size_t>::max().

I'll split the comment. The int32_t reuse overload keeps the line about replacing the buffer's contents. A new comment directly above the uint16_t overload states that it is the same in 16 bits, which every number of a line fits in (four digits at most). The declarations themselves stay as they are, so callers and behaviour are unchanged. Nothing here needs a test. The accompanying OpcodeNumbers constructor edit is separate and builds its shared vector directly.